Extracting an archive into a folder tree clears the Mac type and creator of every file it writes, even when the file goes into a folder that this same extraction has just made. That step exists to keep a stale "._" sidecar from handing a new file someone else's Mac data. In a brand-new folder that has received no "._" item, no such sidecar can exist, so the work is wasted on every member of a large archive. Please skip it where it cannot matter, and keep the current behaviour wherever a stale sidecar is possible.

Today `prepareFile` creates the destination with `BinaryStream::Create(file, false)`. If that fails, it checks what is in the way with `lstat`, clears it, and creates the file again. In every case it then calls `file.SetMacTypeAndCreator` with four zero bytes for both codes. That call is what keeps a leftover sidecar from giving the new file foreign Mac data. It probably costs a filesystem lookup, or more, for each file. `prepareFile` cannot tell whether the folder is fresh, so it always pays.

Only the caller knows the folder's history. So I will have `ExtractWithin` take a `DestinationFolder` value and pass it through to `prepareFile`. There are two values. `Unknown` is the default, so existing callers, and `ExtractBelow` through it, keep the old behaviour. `MadeWithoutSidecars` means this extraction made the folder and wrote no "._" item into it. I prefer this to having `prepareFile` probe for a sidecar itself, since probing is the very cost I want to drop. For the caller to know a folder was made rather than found, `FolderItem::CreateAsFolder` gets a companion `MakeFolder` that reports Made, Existed or Failed. `CreateAsFolder` stays a thin wrapper over it.

The clearing must still run when the first create fails, even inside a made folder. Then something already sat at that name, perhaps an earlier member or a link, and its history is unknown. So I skip the clear only when the first `Create` succeeds and the folder is `MadeWithoutSidecars`. Links never get a first create, so they always keep the clear. The caller that tracks folders, probably the folder-tree extraction, still needs a look. It must stop passing `MadeWithoutSidecars` for a folder once it writes a "._" member there. It must also never pass it for a folder that `MakeFolder` reported as Existed, or for the boundary folder.

Tests should cover four cases. First, a file extracted into a freshly made folder ends up with no type or creator. Second, a stale "._" sidecar placed beforehand in a pre-existing folder is still neutralised. Third, a member that replaces an existing item inside a made folder still gets cleared. Fourth, a folder that has already received a "._" member falls back to clearing.